When resumable multipart uploads of the same key are killed more than once, and the file changes in between, an older rejected upload can stay open on the server forever. A later clean run resumes the newer upload and completes it, but never aborts the older one. Separately, an upload part size of 0 is not refused before any request is sent, and the "more than 10000 parts" error never mentions the setting to change. Completed runs should clean up every stale upload of the key, and part-size errors should tell users what to change.

Today OpenMultiUpload walks the upload ids that ListResumeUploadIds returns for the key. For each one it clears resume_etags and calls CheckUploadPart. The first id that matches becomes the upload to resume, and the loop breaks there. Only ids checked before the match land in rejected_ids, which are the ones the completed upload aborts. Anything listed after the match is never looked at, so nothing ever aborts it.

Here is how that leaks. Run 1 is killed after storing some parts of the first version of the file. The file then changes, and run 2 rejects run 1's upload, starts its own, and is killed too. It dies either after storing a part or right after the start, in both cases before it can abort anything. Run 3 finds run 2's upload matching, probably because the newer one is listed first, and stops looking. Run 1's upload is stranded. The fix is to keep iterating after the match, skip CheckUploadPart once an upload is resumed, and push every other listed id into rejected_ids. I prefer this over relisting uploads at completion time. A relist would also catch uploads that another process began during the run, and those are not ours to abort. Gathering ids once, at the start, keeps that boundary.

For the part size, a setting of 0 should be refused by a check at the top of both MultiUploadObject and UploadObjectResumableSingleThreadSync, before the source is opened and before any request is made. It should fail through SetResultAndLogError, and in the multithreaded path the handler should be set to FAILED. The existing count check in LayOutParts should keep its wording "Upload failed, part number: N larger than 10000". It should then add that UploadPartSize is too small and give the minimum size it would need, the file size divided by kMaxParts, rounded up.

The tests need a way to kill an upload mid-flight in a child process. The download tests already fork, poll and SIGKILL inline. I'll lift that into a shared KillChildWhen, with a WaitFor polling helper, in the common test header, and have KillMidDownload call it. For uploads, KillUploadAt adds a fault that holds a request and closes the connection pool's idle sockets, so the child doesn't share them. It then kills the child once a state holds. HeldPart builds a held PUT fault on partNumber with a skip.

The first test runs three passes for each upload path, and for two variants of run 2: killed after a part, or killed after its start. Run 2's start variant waits until two uploads are open. The checks are that run 3 stores the second version of the data, that run 3 sends no new POST for uploads (run 2's upload went on), that exactly one DELETE with uploadId is sent, and that no uploads remain open. Forking is skipped under ThreadSanitizer, as the download tests already do.

A second test pins the boundary. It holds the run's first part PUT, begins an InitMultiUpload for the same key from the test while the run goes on, then releases the run. The run must succeed and abort only the one rejected upload, leaving the other process's open. A third test covers part size 0 against a 3000-byte file, and part size 1 against a 10001-byte file. Both must fail with messages that name UploadPartSize, log the same message, send no part PUTs and store no object. The 0 case must send no requests at all.